The rasdial command-line tool has three problems today. A caller that dials on behalf of someone else can only hand over the password on the command line, where other users can see it. An entry name or user name that looks like a switch (for example "/D") gets taken as an option. When the line service does not answer, the tool does not report that cleanly. The new NetworkManager failures also need readable messages: no suitable device, a profile that does not fit its device, an ambiguous entry, and not authorized. The aim is that a dialing program can pass any account unchanged, and that every failure is explained in plain words.

Right now main pulls the locale-decoded arguments and makes the decision inline. "--help" or "/?" as the first word prints usage. More than three words is a bad-arguments error. Zero words lists connections. Exactly two words, with the second being /DISCONNECT or /D, disconnects. Anything else goes to dial, which reads entry, user and password by position, and a user given without a password dials with an empty one. Nothing escapes a word, so an account whose user is literally "/d" turns into a disconnect. The only way to supply a password is to put it in argv, and the usage text doesn't warn that it is visible there.

My plan is to pull the parsing into a small Request value (Help, List, Disconnect, Dial, Bad) built by a separate parse function. main then just dispatches on it. A few approaches would bend the current code less, such as special-casing "--" inside the size checks, or reading the password from an environment variable. But main's scattered conditions already interact poorly, and stdin is the usual place for a secret that a parent process passes in. Parsing everything once also makes each case easy to reason about.

Options have to come first. Help only counts as the very first word. One or more "--password-stdin" can come next, then an optional "--". Once "--" appears, words are never treated as switches, so the disconnect check runs only when neither "--" nor password-stdin is present and there are exactly two words. Edge cases need deciding: "--" or password-stdin followed by no words is Bad, not a listing. With password-stdin the command needs exactly an entry and a user; a third word is Bad because the password would come from two places. Without it, up to three words are still allowed, and an empty password still fills in when a user is given. The password is read from stdin to end of file, with a single trailing newline dropped. I'll decode it with the locale decoder, the same way as the arguments, so a non-UTF-8 locale doesn't garble it.

The dial path now has to handle a line that doesn't answer. The NetworkManager side now treats a timed-out nmcli as unknown, and the dialer tests expect hangUpAll to throw platform::LineUnknown. So I'll wrap the dispatch in a catch for LineUnknown that prints its message plus the service-unavailable error and returns kFailed. That way rasdial doesn't end on an uncaught exception.

errorDescription needs text for kNoSuitableDevice, kProfileDoesNotFitDevice, kAmbiguousEntry and kNotAuthorized. The NetworkManager backend's setUpFailure produces the device and authorization errors now. The ambiguous case is probably where choose ends up when more than one profile shares a name, which I still need to check. The usage text should document /D, "--" and --password-stdin, and warn that a password on the command line is visible to others. Callers such as the dialer's command runner probably ought to switch to "--" plus stdin; that still needs a look.

Tests should cover these cases. A user named "/D" after "--" dials instead of disconnecting. Passwords piped on stdin containing quotes, spaces, non-ASCII text and a trailing newline arrive intact, with exactly one newline removed. "--" alone and password-stdin with a missing or extra word give the bad-arguments exit code. A hung line service produces the unavailable message rather than a crash.